PopArtGrid stops at an all-black level once the threshold step passes 17, so steps 18 and up all look the same. The level should instead be taken as a byte and wrap, so that step 18 thresholds at 2. This brings those steps back to the results expected of them.

Today PopArtGrid computes the level as 78 + 10 × thresholdStep in int64_t, caps it at 255 with std::min, and only then narrows it to uint8_t for Threshold. Up to step 17 the level is at most 248 either way. From step 18 on, the cap holds it at 255, where the comment promises all black. The wanted rule keeps only the low 8 bits, so step 18 gives 258, which becomes 2. The cap is the cause, so I drop it and let the narrowing do the work. Other effects are probably moving to the same byte-wrapping rule, such as the histogram cells in HistogramToHash.

I do the arithmetic in unsigned and cast straight to uint8_t. Unsigned overflow is well defined, so even very large steps are fine. Negative steps keep the low 8 bits the signed sum gives today, so they should behave as before. The comment changes to state the wrap. A test should check that step 0 gives 78, step 17 gives 248, and step 18 gives 2 rather than 255. It should also check that a negative step and a very large step give the expected wrapped byte.